The fault-injecting file system used in tests only understands calls made by path. The file system interface now also has calls made relative to an open folder's descriptor: open, link info, rename, remove, make folder, list and sync folder. Through the test wrapper these calls go nowhere, so staging code that works on a held folder cannot be failed, crashed, counted or watched. Tests need these calls to behave like their by-path versions, with a real path to match on. They also need two more abilities: to run a function of the test at a chosen call, such as someone else swapping a folder at that moment, and to end the process as a kill would at a later call after an earlier failure.

Today `FaultFileSystem` wraps every by-path call. Each one goes through `Hit`, which counts the call, matches it against the armed fault by call number, call name and path suffix, or path part, and then fails, shortens, signals or crashes. Changing calls are also recorded in `changes_` and reported to the unsynced disk model when a power cut is armed. The interface now has descriptor-relative variants, and the staging code is moving onto them: it opens a staging folder and works inside it. Without overrides in the wrapper, none of that work is counted or faultable, and any test that arms "Rename" on a staged path would silently never fire.

I want the relative calls to share the same names as the by-path ones ("Open", "Rename", "Remove", "RemoveFolder", "MakeFolder", "List", "SyncFolder", "LinkInfo"). Then existing arming by name and suffix carries over unchanged. Each call needs a path for matching and for the disk model. I build it from the descriptor by reading `/proc/self/fd/N`, which gives the folder as the system sees it right now, not as the caller named it at open time. That is the point when a hook swaps folders under it. An alternative would be to track, inside the wrapper, which path each folder descriptor was opened with. But that reports the stale name after a rename, and it misses descriptors opened through base calls. `AT_FDCWD` and absolute names pass through as-is. An empty name or "." means the folder itself. If readlink fails I fall back to "?" rather than failing the call.

The relative open copies the split of the by-path open. A read-only open without create or truncate is a plain faultable call. Anything that writes, creates or truncates is a change: it is pushed into `changes_` and reported to the disk via `BeforeOpen`/`Opened`. Before any fault check it also respects `Shut`, the open-failing rule by path. `ListAt` checks `Shut` with a trailing slash, as a folder prefix. Rename, remove, make folder and sync reuse the existing `WATCHED_CHANGE` and `RECORDED_SYNC` macros, so the disk model hooks match their by-path twins. `RemoveAt` picks "RemoveFolder" or "Remove" by its flag.

For the hook I add `Fault::kHook`. When the fault fires, `Hit` runs the stored `std::function` and the call goes on. `ArmHook` arms it by call name and suffix, reusing `ArmAt`. For a kill after a failure, a single armed fault isn't enough, so `CrashAt(k)` is a separate counter. It is checked at the top of `Hit`, right after counting. It calls `before_crash_` if set, then `_exit(kCrashedStatus)`, the same way a crash report works today, and does so independently of the armed fault.

On the staged side, `StagedFileSystem` routes `AT_FDCWD` opens, link info, renames, removes and make folders to its own by-path logic, and sends descriptor calls, lists and folder syncs straight to base. That is consistent with the wrapper seeing them as plain calls underneath.

Tests should pin down several things. A fault armed on "Rename" with a staged file's suffix fires on a `RenameAt` inside the opened staging folder. The path a hook-induced swap produces reflects the new location. A write open is recorded as a change while a read open is not. `CrashAt` ends the run at exactly call k even after an earlier armed failure.